The graphic chart's axes do not leave room for what they show. The horizontal axis fits the data exactly, so markers at its ends are cut in half by the plot edge. Tick labels come from the value axis's defaults, which often land on odd values. With large values, such as coordinates in metres around 500000, the labels run into each other or past the chart's edge. I want every marker drawn whole inside the plot, ticks at round values, labels that stay apart and inside the chart, and only as many decimals as the interval needs.

Today FitAxes sets the horizontal range to exactly the data's minimum and maximum. It pads the vertical range by (maxY − minY)/98, which is 1 % of the plot on each side, and then calls ApplyEqualScales. A scatter marker has a radius in pixels, so any point on the horizontal ends, and any point near the vertical ends of a short plot, sticks out of the plot. Tick labels go through a file-local TickLabel, which picks its decimals from ceil(−log10(step)) + 1. Nothing checks that the labels fit. With a span of about 1400 m at 500000 each label is wide, so the default tick count packs them together.

The margin has to be in pixels, so it depends on the plot size. The plot size in turn depends on the ranges, because of the equal-scale margins, and on the width of the vertical labels. I keep the data extent in fMinX/fMaxX/fMinY/fMaxY, separate from the axis ranges. Relayout then runs SetRanges, the equal-scale layout and SetTicks in turn until they settle. SetRanges adds EdgePixels on each side and keeps at least the old 1 % vertically. Relayout needs a fLayingOut guard, because it is also connected to QChart::plotAreaChanged: Qt lays the chart out after the events that change it, and without the guard the relayout would re-enter itself. PlotPixels has to guess from the view before the chart's first layout.

Ticks come from a new free function, RoundTicks. It tries intervals of 1, 2 and 5 times a power of ten and keeps the smallest one whose labels clear each other. Horizontal labels need their widest advance plus a gap; vertical ones need twice a line height. I switch the axes to TicksDynamic so the chart draws exactly these ticks, which replaces the old TickLabel. The function prefers two ticks. If two do not fit it settles for one round tick, and if even that fails it shows the two ends. A zero or non-finite span gives a single tick at min. The decimals come from floor(log10(interval)) so round values read back exactly, and "-0" is still suppressed.

Tests should check that with the example sample points every marker lies at least its radius inside the plot and that the horizontal labels do not overlap and stay within the chart width. They should also check that the vertical tick spacing is at least a line height, that the vertical labels fit left of the plot, and that each horizontal label parses back to its value. RoundTicks alone should return a 1/2/5 mantissa. The existing range test loosens to "beyond the data" rather than exact values.